The export command line accepts calls it should refuse, and it can report success when it did not do its job. A missing command, an option given twice, an option the chosen command does not use, `--pair` with a value, or an empty value such as `--data=` are all accepted or silently ignored. A data folder that is missing or unreadable is only reported as a missing stock file. Records that cannot be opened or read produce a message but still end in success. Every such case should say what is wrong and end with the matching exit code, never success.

Today `parse` walks the arguments, puts value options into `request.options`, sets `request.pair` for `--pair`, and treats the first plain word as the command. With no plain word at all, `request.command` stays empty, and the lookup fails with "Unbekannter Befehl" and an empty name, which tells the user nothing. A second `--year` simply overwrites the first. `--pair=x` is split at the equals sign and then sets `pair` anyway. Any known option is stored whether the command reads it or not, so `check -o file.pdf` runs and quietly ignores the output file. An empty value is stored as an empty string, and `runExport` treats an empty `--data` like no `--data`, so `--data=` quietly falls back to the default folder.

I want `parse` to keep its single pass but record every option it meets, in order. That lets me refuse duplicates on the spot. Once the command is known, it also lets me refuse any option outside that command's `options`, plus `--data` and, when the command writes a file, `-o`. Doing this centrally is better than adding checks to each command, which is what the stock list does today in its `stockList` run function with `--by` and `--layout`; that per-command test can go once the values are validated elsewhere. Empty values are refused except for `--cock` and `--hen`, because a bird with no factors is a real answer. I track whether `--pair` came with a value so it can be refused with a hint about where the two rings go. The folder is then chosen by whether `--data` was given at all, not by whether its value is empty.

The folder check gets its own helper. It uses `FileSystem::statError` on the folder first: a missing folder and an unreadable one get different messages, and a path that exists but is not a directory gets a third. Only then is the stock path checked. A missing stock file keeps its old wording. Any other stat error on the stock file is most likely a permission problem on the folder, so I word it as the folder being unreadable. Paths are shown cleaned and with native separators.

Records are the other half of the job. Right now they are opened for every command, and a failure only goes to `err`. I only want to open them for commands that show records, so a broken records file cannot fail `inbreeding` or a breeding CSV. That needs a `needsRecords` predicate on `ExportCommand`, set per command in the command tables. If the open is not `available`, the run ends with `FileProblem`. Reads can still fail after a good open, so `ExportRun` needs a `recordsIntact()` query. `shows`, `sales` and `check` should fetch their data into a local first and test it before printing anything. `runExport` also turns a `Done` into `FileProblem` when the records were damaged along the way. The table command definitions switch to designated initialisers so the new member is readable.

Edge cases I need to watch: `--cock` with an empty value must still work. A second `--pair` counts as a duplicate. An `=` inside a word that does not start with `--` is not split. The `check` command already fails when the stock is damaged, and now it also fails when the records are.

A test file should call `runExport` directly and assert both the exit code and the message for each case: no command, `check -o`, `shows --pair`, `--data=`, a repeated `--year`, bad `--crossover` values, and malformed factor lists. It should also cover an unreadable or corrupted records file for the record commands, while commands that do not need records still succeed.